The exFAT folder walker keeps a stray-entry count that no longer serves any purpose. It also makes the walker harder to describe. Drop this bookkeeping so the walker simply skips entries it cannot use. Update the header description to match what Next actually hands out, which includes labels.

Right now CExfatDirWalker::Next bumps m_nStrays in two places. One is when a File entry's set fails its check, just before it steps one EXFAT_ENTRY_SIZE past that entry. The other is when an entry matches no set and IsExfatEntryType rejects its type. Strays() exposes the count. The header calls it "entries seen that no checked set or known entry explains". Probably nothing depends on it any more, but I still need to search the project for callers of Strays() before I remove it. EXFAT_MAX_SET_BYTES also looks unused now, so I'll drop it too once a search confirms that.

I'd rather remove the counter than keep it half-maintained. How the walker moves does not change. A bad set still skips only its first entry, and other entries still advance by one entry size. The end, cut and label handling stays the same. The comment at the fall-through now just says those entries are passed over. The class comment gets the label added. Tests should still confirm that listings on the exFAT volumes come out the same. That includes the 4096-byte-sector image being added to the quick-scan suite.